In a metric project, a structure with no diameter gets 4 project units, which is 4 m, instead of the standard 4 ft (1.2192 m) access hole. Saving also writes that default back as if the user had entered it. An unspecified diameter should mean 4 ft in either unit system and should stay unspecified on save.

Right now `ProjectNode::diameter_ft` is a plain double defaulting to 4.0, and `build_node` multiplies it by `length_factor` like any entered length. That is correct for a value the user typed in project units. The default, though, is meant to be 4 ft, so in a metric project it becomes 4 m. The schema also writes the field back every time, which hardens that default into the file. A per-unit-system default in the record would tangle the reader with the project's units. I'd rather let the record say "not given": make the field an `std::optional<double>` and mark it `Written::when_present`. Then `build_node` scales a present value and otherwise uses a 4 ft constant directly, which is probably right if the internal length unit is feet.

The read tests have to change. Absent entries, including array forms with trailing defaults dropped, should give no value, while an explicit 5.0 still reads as 5.0. A test should also check that a metric node with no diameter builds to 4 ft, and that saving leaves the field out. Other readers of `diameter_ft` likely need a look now that it is optional.